The demo tour behind kq_demo_run cannot yet be reached through the kq command-line tool's subcommand parser. It should be runnable as `kq demo`, with an optional `-d`/`--dir` for where its files go, defaulting to a new /tmp directory, and it should appear in help alongside the other subcommands.

Right now this file only defines kq_demo_run, which takes a directory argument and output streams and returns a status. Nothing in the file hooks it into the CLI11 app. The explain and dbm subcommands are each moving to a self-registration pattern: a function takes the CLI::App, adds its subcommand and options, and returns a kq::tool::Command pairing the subcommand with a callback. KQ_COMMAND then records that function, and Commands() holds the adders. I'll follow the same pattern here rather than wire the demo into a central dispatch table. That way each command file owns its own flags and help text.

The directory option needs a static std::string so the lambda can read it after parsing. An empty value has to keep meaning "make a new one in /tmp", which kq_demo_run presumably already handles, but that still needs a look. The function goes in an anonymous namespace like the others. A test should check that `kq demo --dir X` reaches kq_demo_run with X, and that plain `kq demo` passes an empty string.